Run-wide state in the tosser is collected in a single `run` bag that every module reaches through the context. This bag holds the routing counters, the temporary-name counter, stored-message numbers, forward-feed counts and more. Because nothing is owned by the code that uses it, any module can read or change another's counters, and it is hard to see what belongs to routing. The routing totals and temporary-name counter should belong to the routing code itself and be reached directly from the context. Behaviour, log text and the counts reported must stay exactly the same.

In the routing file, every counter lives under `ctx.run.routing`. `TempName` adds `ctx.run.routing.tempNames++` to the current time to make bundle and packet names. `RouteLetter` bumps `viaCounts`, `hostRouted`, `pointRouted` or `straight` for each routed packet. `OutboundRoute` binds a local `run::RoutingTotals&` and zeroes the three per-pass counts before the P pass. `RoutedThrough` looks up `viaCounts`. The type and its storage sit with unrelated run state, such as the clock, the toss's stored-message numbers and forward bytes. That is the coupling I want to break.

I am moving `RoutingTotals` into the routing header, which now needs `<map>` for `viaCounts`. The fields are `hostRouted`, `pointRouted`, `straight`, a `viaCounts` map keyed by `const NodeEntry*`, and `tempNames`, all zero-initialised. The context then exposes it as `ctx.routing`. The toss state follows the same pattern as `ctx.toss`, the toss log as `ctx.tossLog`, and the busy flags get their own struct. I prefer this to keeping the `run` namespace and only renaming. An owner-local type makes the dependency visible in the includes. The clock helper also becomes a member `Now()` on what remains of `run`.

The counters are mutated through a `const RunContext&`. So `routing` must be a mutable member, or a reference or pointer into storage the context does not treat as const. I still need to check how the context declares it, since the old `ctx.run` member had to allow the same. The zeroing in `OutboundRoute` still touches only the per-pass counts. `viaCounts` and `tempNames` accumulate across the run as before, so names stay unique within a run. The test helper `TestRunStore()` must expose `routing` at top level, and the host-routed test should keep pinning `hostRouted == 2` after two host-routed bundles. Other callers that still reach through `ctx.run.routing` need to be found and moved too.